The nwmhost command-line tests each carry their own copy of the same scaffolding: running nwmhost against a test database with a fixed date, language and formats, the list of catalogue files, and the steps that import the example organisation and its April statement. The copies have already drifted apart. Also, Mia's German statement is checked against a database built from the English example organisation, so the expected German output is not what a German user of the German example would see. The statements fixture should use the shared test base, and the German case should build from the German organisation.

Today the statements fixture derives from ::testing::Test. It calls TestDatabase::EnsureApplication in SetUpTestSuite and owns its FTestDb and an FToday of 2024-05-02. It defines Run, which prefixes --db, --today, --language and --formats, and Host, which expects exit code 0. It also has a static Catalogues list. SetUp runs init, imports organisation.qvxml, imports statement-5.4.xml through the Xferra qip with the igb2b commissions.ini, runs calc to 2024-04-30 and imports the persons and contract statement report templates. The statement-sums, payouts and commissions fixtures repeat nearly the same code, and the copies already differ. The payouts fixture's Catalogues leaves out crm.json and the persons import.json. The commissions fixture builds its arguments by prepending and omits --today altogether.

I am moving these fixtures onto a shared base, NwmhostTest in support/NwmhostTest.h. It owns FTestDb and FToday and provides Run with a language, Catalogues, Example and the argument list for the converting import (ConvertArgs). The other fixtures also use helpers such as ImportExampleOrganisation and ImportExampleAprilRun. I considered keeping the statements fixture standalone and only fixing the German case. But then the Xferra arguments and catalogue list would stay duplicated, and every future change to the conversion would have to be made in four places. The base still needs a look on one point. Its Catalogues must cover everything these tests touch, because Insert and the delete helper in this file open a TDatabase with it, and the statements fixture previously needed crm.json and import.json.

The real behavioural fix is in MiasStatementAsExpectedInBothLanguages. Right now the test only imports the German persons-statement.json over the English database, before both passes, so the organisation's names and texts come from the English example. I am pulling the body of SetUp into Load(ALanguage). Load creates a fresh TestDatabase, resets FToday, runs init, and imports organisation/de/organisation.qvxml for "de" or organisation/organisation.qvxml otherwise. It then imports the same statement-5.4.xml and runs calc in that language, so the run's own texts come out in German too. Last, it imports the English report templates. SetUp calls NwmhostTest::SetUp and then Load("en"). In the loop, the German pass calls Load("de") and then imports the German template over the English one. The fixture comment says the templates are English, and the test's comment should say that each language uses its own example organisation.

Host gains an optional language argument defaulting to "en" and becomes const. It keeps using EXPECT_EQ, not ASSERT, so a failing setup step reports its command and stderr and the test goes on. That matches the behaviour today.

There are some edge cases. Replacing FTestDb inside the test drops the English database while the loop is still running. That is fine only because the English pass has finished with its temporary output by then. Nothing else holds the URL, since Insert opens a new TDatabase on each call. FToday must be set before the first Host call in Load, because Run reads it. The statement-5.4.xml path stays shared across languages. I assume the German organisation uses the same partner ids, such as Mia at address 3, and this still needs checking.

For tests, the German fixture files for Mia's statement under tests/host/apps/fixtures/statements/ probably need regenerating. They should pin the German organisation's sender address and booking texts, and the English fixture should stay unchanged. The other tests in this file should pass untouched, which confirms that the shared Run and Catalogues behave like the removed copies.